Today the only way to reach Brevicor's phrases is through the tray menu. Then the phrase sits on the clipboard, and the user has to paste it by hand. Users want a keyboard shortcut that opens the phrase menu and a way to have the chosen phrase pasted into the window they were typing in. They also want a choice about whether the phrase stays on the clipboard afterwards. These options should live in a settings dialog that can be reached from the tray menu.

This resource header holds the dialog, control and tray command IDs. Today it has no settings dialog and no tray item to open one. I am adding IDD_SETTINGS at 170 and ID_TRAY_SETTINGS at 50022. The settings dialog gets a hotkey control, two check boxes (paste into the previous window, keep the phrase on the clipboard) and a status line saying whether the hotkey is active, numbered 1040 to 1043 after the existing 1011–1013 range. I should check that 170 and 50022 collide with nothing in the .rc file.

The new Settings toolbox item goes below About, so the test helper's Toolbox enum, which counts up from Exit, shifts every entry by one. Tests that pick commands by position need re-checking. Elsewhere, the app applies the saved hotkey at startup and stops it on exit. A second copy started with "/menu" asks the running copy to open its menu. PutPhraseOnClipboard now reports success, which is probably what lets a paste be skipped when the clipboard step fails. Tests should pin down the menu order and that the hotkey settings survive a reload. They should also check that an unrendered clipboard source counts GetData requests.